The RTS and DTR toggle behaviour is checked twice: once in a VirtualDesk unit test that calls the form handlers directly, and again, only partly, in the desktop window test. The window test checks only the first click, to the OFF state. Checking it once, fully, through real label clicks in the window test would cut the duplication and cover both states the user sees.

The LineLabels test builds a VirtualDesk and calls lbComRTS_Click and lbComDTR_Click itself. Over two rounds it expects the port lines and captions to go OFF and then ON. The DesktopWindow test already clicks lbComRTS and lbComDTR through the window, but it checks only the OFF captions and rts() after a single click. So the full toggle is pinned in the lower-level test, and the real click path is only half checked. I'd rather have one test that covers both states through the actual click routing, so I'm removing LineLabels.

The window test needs to take over the two-round loop. Each round clicks both labels, then checks both captions and both port lines against on, with the first round OFF and the second ON. That keeps the starting state, a first click turning the lines off, pinned. In the same spirit, the power-indicator test's direct H8stat_Click and lbComCTS_Click stale-caption checks belong in the desktop tests, so they go too. A comment points to where that coverage now lives.